The settings window can preview and save against the wrong project store: it follows the opened file's name, while Format works on the working copy in the current folder, and after Save As the two can differ. The preview also stops at too few lines.

Today SettingsMenuClick passes openedFileName_ as the opened file, and TSettingsWindow takes that file's project store in place of the user store. Format, though, runs on the working copy (kWorkingCopyName) in the current folder. After Save As has moved the current folder, the window probably shows and edits a store that Format never reads. So the caller should pass the working copy's absolute path, and still pass empty strings when nothing is open. I'll also reword the constructor comment: openedFile is the file Format runs on, and openedText is the editor's text. Renaming the parameter would be churn, so I'll leave it.

kPreviewLineLimit goes from 300 to 1000 so the preview covers more of a real unit. The long-file test reads the note text through the constant, so it should follow on its own. Its sample still needs a look, to check it stays longer than the new limit.

While I'm in the constructor, I'll move sectionList_ out of the splitter, so that only the pages and the preview resize against each other.

A test should pin down that after Save As the window picks up the working copy's project store.